Two problems with how registry values files get written. A values file that holds a secret, such as pCntInfo or a password, is always written world-readable, the same as every other values file. It should be private to its owner when created, and an existing one should never become readable by others. Second, recording a transaction id rewrites the whole UpdateBinTransactions ledger from its parsed form. Plain values stored there, such as sCUName whose text contains blanks, should survive that update exactly as written, with only the affected keys changed.

Today every whole-file replacement goes through writeTextAtomic, which always passes kValuesFileMode (0644) to guarded::writeFileAtomic. That mode does not depend on what the file holds, so a values file that names a secret ends up readable by everyone. setTransactionID has a separate issue. It reads the ledger, runs it through parseTransactions, merges the new entries by key, and writes the result back through formatTransactions. Every line is re-emitted as a transaction, so anything else stored under that key probably comes out reshaped or dropped. A plain value whose text has blanks, like sCUName, is the obvious casualty.

For the mode, I want the decision made where the text is written, not left to each caller. I'll add valuesTextHoldsSecret, which runs parseValuesLines over the text and returns true if any entry's name passes isSecretName. writeTextAtomic then picks 0600 for a new file and 0660 as the most an existing file keeps when the check is true, and the usual 0644 otherwise. I'll declare the helper in the header so the permission pass elsewhere can ask the same question about a file on disk. That pass has to stop widening such files too, otherwise the next chmod sweep undoes the work. Its applyChange will clamp a requested mode to the file's own mode, the pass's mode and 0660. I need to confirm that guarded::writeFileAtomic has the overload taking a keep mask and that it does what the header comment claims for existing files.

For the ledger, I could make parseTransactions tolerant of foreign lines, but the round trip would still normalise spacing. The header promises other lines are kept exactly as they stand. So instead I'll add updateTransactionLines, which edits the text line by line. First it collapses the incoming entries so the last one for each key wins. Then it walks registryLines. A line whose first field matches no incoming key is copied unchanged. The first line for a matching key is replaced with formatTransactions of the new entry. Later lines for that key are dropped, which matches the last-line-wins reading elsewhere. Keys never seen in the file are appended at the end. setTransactionID keeps its logging loop but no longer moves from its entries, so the loop can take them by const reference, and it passes readValuesText(file).value_or("") so a missing ledger starts empty.

Some edge cases to keep in mind. A line with no fields is skipped rather than copied, so blank lines disappear. A duplicate key in the input must not produce two lines. If a secret name turns up anywhere in a file, the whole file gets the tight mode. Since the ledger is written through writeValuesText, it probably gets the same treatment if it ever held a secret name.

The private joinPath in this file goes away now that foundation/paths.h is included. Anything here that still joins paths has to use the shared helper instead, so I'll check for leftover callers so the build does not break.

Tests should check that updateTransactionLines keeps an unrelated line byte for byte, including one with blanks in its value. They should also check that it replaces a key in place, drops that key's later duplicates, appends unknown keys, and lets the last of two entries for one key win. For modes, a freshly written values file with a secret name should be 0600. An existing 0644 one should end up with no access for others. A file without secrets should stay at 0644. The permission pass should not widen a secret values file.